Several calls to the editor's command-line QR runner in the QR program tests are laid out by hand. Their continuation lines are indented to where the call would sit under a shorter variable name, not to the opening brace. The same drift shows up in the QR command-line parser, its options struct and its unit tests. Right now a formatting check or a formatter run rewrites these spots, so unrelated edits arrive with noise. The wanted result is that these sources match the project's clang-format style exactly, with no change in behaviour.

In the QR program tests, the runEditor calls in SecureCodeExpiresInADayAndHashesThePlaceholder and LogoIsStretchedOverTheCodeAndAMissingLogoIsLeftOut have continuation lines that do not follow the formatter's rules. In the logo test, the second line of the braced argument list sits too far left of the opening brace. In the secure-code test, the arguments are split across lines in a way the formatter would not pick. In the missing-logo call, the final argument plain hangs alone on its own line. Probably these were written by hand or pasted from calls with a shorter left-hand side, such as a bare r = assignment, and were never passed through clang-format.

I run the formatter and accept its output rather than re-indenting by eye. The goal is for a later formatter run to produce nothing. Hand alignment would likely be off by a column again. For the secure-code call, the formatter breaks after the equals sign and puts the braced list on the next line. For the missing-logo call, it breaks after the opening parenthesis so the whole list fits on one line. The tokens and the order of arguments stay exactly as they are, so each test still passes the same options, including the -qr_cmd, -qr_vendor_id, -qr_base_url, -qr_path and -qr_logo_path values.

The same pass touches the related sources. In ParseQrCommandLine, each single-line if/else-if branch gets its body moved to its own line. In RunQrCommandLine, the error assignment is split the same way. The trailing comments in the QrCommandLineOptions struct are realigned to one column. In the unit tests, the XmlHelpers include moves into sorted order, and a few long initializer lists are rewrapped. All of this is layout only. The parser still skips unknown arguments, and option names still compare case-sensitively.

No new test is needed. The existing suites are the check: they should pass unchanged, and a clang-format dry run over these files should report no differences.